The Floyd–Steinberg ditherer's inner loop is slower than it should be. Each pixel's colour waits on the previous pixel's error, then on a palette lookup. I want that per-pixel dependency chain shortened so dithering runs faster, with output identical to today's.

Today the loop in Run adds the incoming error sum plus 8, shifts right by 4, and uses the result to index limit_, an int table of 511 entries centred at 255. It adds the limited value to the input byte. It then reads nearest_ (palette index + 1, with 0 meaning not yet looked up) and, from that index, fetches the Rgb from palette_. So every pixel's error feeds the next pixel through a shift, a table load, a cache load, and then a palette load. That chain is the loop's whole cost. I am folding the rounding shift into the table itself: limit_ becomes int8 and is indexed directly by the sum in sixteenths over ±4096. The header comment says it is indexed by (error sum + 8), so Run offsets the base pointer by LimitTableHalf + 8. I am also splitting the cache into two arrays. nearestColour_ holds the packed red, green and blue with bit 24 as the filled flag, so a colour is never zero. nearestIndex_ holds the output index. One load then gives both the fill test and the colour.

Edge cases: sums must stay within the table. Given the (7 + 9) × 255 bound, that needs checking in Run, including the +8. For negative sums, the arithmetic right shift must match the old (x + 8) >> 4. With the array include gone, the header still needs <vector>. FillBlock must write both arrays. Tests should compare output against the old ditherer on saturated and extreme-error images, in both scan directions.